On the channel page, several drop-down lists are too narrow to show a whole frequency or code value, so entries appear truncated. The lists should be wide enough that users can read the full frequency and code text they are choosing from.

In the CChannelView constructor the form comes from the UI file and only the note palette is adjusted afterwards. The combo boxes keep whatever width their layout gives them. For frequency and code entries that width is probably too small, so the text gets clipped. I would rather set this in code next to the existing tweak than hand-edit the generated form. That also matches how the frequency page is being adjusted with AdjustToContents.

For list_1016, list_1017, list_1019 and list_1022 I set AdjustToContents and a minimum width of 150. AdjustToContents lets a box grow to fit its longest entry, and the floor keeps short or empty lists from collapsing. For list_1018, list_1020, list_1028, list_1021 and list_1023 I set only the 150 minimum, so they line up without growing to fit their contents. One edge case is the whole form getting wider, which I still need to check against the page layout. A test could assert the minimum widths and the size-adjust policy on those controls.